The simulated unit acknowledges data-flash (EEP) block downloads for stand-alone runs but throws the data away. Main-flash blocks are kept, so tests can check them. Batch-mode tests need to confirm that each unit really holds the data flash the project asked for. The simulator should keep the downloaded data-flash job so tests can inspect it.

Today, SimUnit::Handle treats command 0x5A as a formality. It returns kAck when n is 4096 and kFlashError otherwise, and it never looks at the offset or the payload. Command 0x58's main-flash case behaves differently: it checks that n is 4096 and that at + 4096 fits in job_, then copies the payload into job_. So a test can verify the main-flash part of a downloaded job, but the data-flash part leaves no trace. The batch tests want to assert that every unit took the project's EEP data, so that trace has to exist.

I'll mirror the main-flash case. I'll add an eepJob_ vector sized EepSize, filled with 0xFF in the constructor like the other buffers. Case 0x5A then refuses a wrong length or a block past the end of eepJob_ and otherwise copies the block in at its offset. Keeping it separate from eep_ matters: eep_ is the chip's data flash, while this is the job held for later stand-alone runs, just as job_ is kept apart from main_. The header needs the member and read accessors MainJob and EepJob. A test should download the EEP blocks and compare EepJob against the project data. It should also check that a short block or an out-of-range offset gets kFlashError.